Today the print preview and the Excel export get the computation rows only as formatted text. Both should also be given the same rows as numbers, so that they can use the computed values directly instead of parsing strings back.

In the main window, mnuFilePrintPreviewClick and tbtLinkExcelClick hand each consumer a borrowed pointer to FCalc->FCalcStrs, plus the summary, the UTM projection and the number format. Neither consumer gets the numeric results, even though the computation probably already keeps them next to the strings as FCalcValues. The preview form and TExcelAutomation are gaining a borrowed pointer to those values, FRowValues, that defaults to null. So every place that fills in FRowStrs should fill in FRowValues from the same calc object.

I set FRowValues next to FRowStrs in both handlers. It has the same lifetime caveat, since it is borrowed only until the next Compute or New. The grid's SetRowStrings takes the values as a second argument for the same reason. A null pointer stays valid for rows built by hand, which come as text only, so the consumers have to fall back to the strings when no values are given. The tests and the report-inputs helper need the same wiring. Tests should check that the output with and without values matches.